The detected-tempo readout in the top row is too wide. Labels like "detected 120.000 bpm, first beat 0.250" and "detecting the beat..." take so much room that the row wraps and pushes the track down a line on narrow windows. The labels should be shorter so the row fits more often, and the meaning the long label spelled out should stay available on hover.

drawDetectedTempo places its text with placeInTopRow. That helper stays on the current line only if the measured width fits before the right edge of the content region. Otherwise it starts a new row. The ready label is built with snprintf into a 96-byte buffer. Its wording, "detected %.3f bpm, first beat %.3f", is long, and when "tempo.txt differs" and the Use button are added to the width, it often fails the fit check. The pending and none labels have the same problem to a smaller degree. I'm shortening all three: "no beat found", "finding the beat...", and "heard %.3f bpm @ %.3f". The terse "@" form loses the explanation that the second number is the first beat in seconds, so I'm moving that into the hover tooltip ahead of the existing steady/drifting and confidence text.

I considered hiding the readout when it doesn't fit, but it carries the Use button and the disagreement note, so dropping it would hide an action. The idle hints in drawTrackMessage are different because they are optional. There I plan to split out a fitsInTopRow predicate so those hints can be skipped entirely instead of wrapping, while placeInTopRow keeps its behaviour. Width is still measured from the final text, so the note and button spacing math stays the same. A test, if UI tests exist, should check that the formatted label fits the buffer at large bpm values. It should also check that the tooltip still mentions steady or drifting and the percentage.